The SAMPLES and RENDER directives go wrong when a line carries numbers far outside the float range. One example is 1e300 for the length, rate or centre note. Another is a huge scale or sustain level that makes the summed frames overflow. Today these values go straight from double to float, and that conversion is undefined in C++, so the sanitizers report it and the result cannot be trusted. These hostile lines should be refused by the existing range checks, or should saturate predictably. They should never invoke undefined behaviour, and the hostile-number test should also run under a time bound.

Right now summedDirective reads each number of the line as a double and assigns length, rate and centreNote in Header with a plain static_cast<float>. renderGroup does the same with s.releaseInstant before it multiplies by h.rate and truncates with truncToInt64. Destination::add casts the left and right sums, or their averaged mono sum, to float before accumulating them. When the double lies beyond float's finite range, any of these casts is undefined behaviour. A value like 1e300 does that, and so does a sum built from scales of 1e30 times sustain levels of 1e30.

I want one helper that maps anything above float max to +infinity and anything below -float max to -infinity, and casts everything else normally. An infinity is the right value here because the header tests probably already refuse a non-finite length, rate or note. That lets hostile input fall into the path that already refuses bad values, with no new checks. I considered clamping to float max instead, but a clamped value would look legal and might get past the range tests, so I am not doing that. For Destination I give it a small static toFloat that forwards to the helper. The three accumulation sites then read uniformly, and the overflow reason is documented where sums are added. The header needs limits included.

Edge cases to note. NaN compares false on both sides, so it goes through the ordinary cast, which is fine because NaN converts to float without trouble. An infinite releaseInstant now reaches truncToInt64 as infinity times rate. I still need to check that truncToInt64 handles non-finite input, and that h.rate cannot be zero at that point, since zero times infinity gives NaN. Values that are only tiny, like 1e-30, lie within float's normal range and convert without trouble.

The HostileNumbers test should add 1e300 and -1e300 to the substituted values. It should also add a RENDER base line with two channels and scales and sustain at 1e30, so the accumulation overflow is exercised. It should keep the slot-length bound, and it should wrap the loop in the shared finishesWithin helper, now moved into a support header, so that a hang aborts instead of stalling the suite.